When a chart file's optional 18th line (the time zone id) is longer than any box can hold, the file is refused with a misleading reason. The message says the line holds some text that is "not a time zone the system knows" and quotes the first bytes raw, without the text decoding applied to every other line. An over-long line 18 should be refused the same way an over-long line among the first 17 is: "Line 18 (…) is longer than any box can hold." The user then sees the real problem, and the wording stays consistent across all lines.

In `SplitChartFile`, each of the 17 required lines is first measured up to the next carriage return. If it exceeds `kMaxChartLineBytes`, it is refused with "Line N (name) is longer than any box can hold." Otherwise `takeLine(end)` decodes it and advances `pos`. The 18th line gets different handling. If it fits, it is decoded and trimmed into `*eighteenth`. If it is too long, the code stores `bytes.substr(pos, 64)` undecoded, and the comment says it is "refused below as it is". That later refusal is in `ParseChartFile`: the stored text is not empty, `IsKnownZoneId` rejects it, and the user is told the line holds that quoted text and that it is not a known time zone. The length is the real fault, yet the message reports a wrong zone and quotes undecoded bytes.

The cleanest fix is to move the length check into `takeLine` itself. It can find the line end, refuse with the line number and name, and return an empty optional. Every caller then gets the same rule and the same wording, and the special 64-byte fallback goes away. I prefer this to copying the length check into the eighteenth branch, because the loop and that branch already duplicate the `find('\r')` and `min` logic. `takeLine` therefore takes the line number and a name, and the loop passes `i + 1` and `kChartLineNames[i]`. For line 18 I want a named constant for "time zone id", shared with the unknown-zone message in `ParseChartFile` so the two cannot drift apart. The number passed is `kChartFileLines + 1`.

Edge cases. The 18th line is still read only when the caller passes `eighteenth` and `pos < bytes.size()`, so a file with exactly 17 lines keeps an empty zone id. An over-long line 18 now makes `SplitChartFile` return nothing, so `ParseChartFile` never reaches the zone check. A line of exactly `kMaxChartLineBytes` still passes, because the test is strictly greater-than. The refusal for the required lines keeps the same text, since the name and number are identical.

Tests should cover four things. First, a file whose 18th line exceeds the limit is refused with "Line 18 (time zone id) is longer than any box can hold." Second, a file with a valid, known zone id on line 18 still sets `ZoneId`. Third, an unknown short zone id still gets the "not a time zone the system knows" message with the same line label. Fourth, an over-long line among the first 17 keeps its existing message.